On Linux the panel's click is the one sound that is not played through the shared sound code. It reads its wave and builds its GStreamer playback on its own. As a result it accepts different waves than the other panel sounds do. A click wave whose data chunk is cut short is rejected outright, so the panel goes silent, even though the samples that are present could be played. The click should read waves and reach the audio output the same way as the other sounds. It should keep honouring RADIO_CLICK_SINK, stay at -5 dB, and play whatever whole samples a truncated wave holds.

The click backend keeps its own copy of everything. It has its own wave reader, `load_click`, which goes through `wave_parse` and a local `raw_format` check. That check accepts PCM only: tag 1, one or two channels, 1000 to 192000 Hz, a consistent block_align, and 8, 16, 24 or 32 bits. The backend trims the samples to whole frames and keeps them in a private `ClickWave`. It also builds its own six-element pipeline with an appsrc named "click-source", and it tries `pulsesink` then `alsasink` unless `sink_from_environment("RADIO_CLICK_SINK")` names a sink. The voice code in sound_core repeats most of this. It has its own `caps_format`, `make_sink`, default sink list and element-by-element pipeline build. The CD backend pulls the same kind of helpers from `gst_support.h`. So there are three places that each decide how a panel sound reaches GStreamer.

The visible symptom is in the test that treats a wave cut to 120 bytes as unusable. The click's reader refuses a data chunk shorter than its declared size. The shared `sound_core::parse_wave` filling a `WaveSound` probably takes what is there. Patching `wave_parse` to be lenient would fix only the symptom and leave the duplication. I would rather have the click use `WaveSound` and `parse_wave` directly. The GStreamer plumbing should then live in one shared output header that the voices, the click and the CD all use. That header needs a few pieces: a readiness check, the environment sink lookup, a pipeline builder that takes a list of factory names plus a sink, caps built from a `WaveSound`, release helpers, and a routine that tries the environment sink or else PulseAudio then ALSA, calling back to play into each.

For the click, the element list becomes a constant array of appsrc, audioconvert, volume, audioconvert and audioresample, with indices for the source and the volume. `make_click_pipeline` sets the appsrc caps and the live, time-format, timestamp and zero-latency properties exactly as before. It also sets the volume to `volume_amplitude(kClickVolume)`. `play_into` brings the pipeline to playing and releases it on failure, so the shared routine can move on to the next sink. The click no longer gets its source by name. Before, `gst_bin_get_by_name` returned a new reference, and the release path probably unrefs `click.source`. To keep that ownership the same, I take an explicit `gst_object_ref` on the element returned from the builder.

There are edge cases to watch. The old code dropped any trailing partial frame, and now that has to happen inside `parse_wave`, which I still need to check. The old format limits, especially the sample-rate bounds and the block_align check, may not match what `parse_wave` accepts. `WaveSound` also knows float32, so the click might now accept float waves. That is fine as long as the caps carry the right format. A wave whose data chunk header itself is cut off must still yield no click and leave every click operation harmless.

Other files need changes too. The voices file drops its private caps, sink and build code in favour of the shared builder. The CD backend switches to the `sound_core` names for the environment sink, the async release, the playbin audio-only flag and the readiness check. The click test stops including `wave_file.h` and computes its expected samples from a `WaveSound`.

The tests should pin down three things. Each of three clicks still delivers the wave's samples at -5 dB, within a few steps. A wave cut to 120 bytes, which holds 64 of 127 samples, reports ready and plays exactly 64 samples per click, twice. A wave cut to 52 bytes, with the data header gone, is unusable, and every click operation stays harmless. A shared helper that plays n clicks and compares the output keeps these tests short.